Routines that can fail in the processes folder report failure in their own ways. Writing results returns an empty string or a message, and the check for a writable output is phrased negatively. Callers across the project have to read each convention separately. These routines should report through the same success-or-failure result that the other folders are adopting, so callers can handle every failure one way.

Today writeresults returns "" on success or "cannot write the results: <reason>". The function unwritableoutput returns "" when fd is open for writing. The empty string meaning "fine" is an easy check to invert, and the negative name makes it worse. Neighbouring code is moving to the shared Outcome from records/outcome.h. That includes the output-file routines, writeruncsv, runbatch, readjobs and runresults. So this header should include records/outcome.h, and the folder comment should say that processes now uses records/. I also rename unwritableoutput to writableoutput, because an Outcome that succeeds when the output is writable reads naturally. The message text "cannot write the results: <reason>" stays the same. writewhole keeps returning bool, since it is a low-level primitive.

Every caller of writeresults and unwritableoutput has to be updated. Any that compared against "" would now compile against the wrong type, or invert the test, so each one still needs a look. Tests should pin down two things. A good descriptor should give an ok outcome. A closed or read-only descriptor should fail with the unchanged message prefix.